The check for whether a number fits a numeric field without turning into asterisks exists twice. The movement register has its own copy. The initial-stock screen (ZOL0410) has another copy that is hard-wired to a 9-wide, 2-decimal field. These copies can drift apart, and every new screen that must refuse oversized totals or stock would need yet another copy. We want one shared, width-aware helper that all screens use. Validation behaviour and messages should stay the same.

Right now the movement register file has a local `fits(value, width, decimals)` in its anonymous namespace. It formats the value with `str` and rejects the result if it contains a '*'. `acceptable` uses it for the movement total and for the article's stock after the delta. `remove` uses it for the stock that would be left after deleting. ZOL0410 has its own `fitsAmount` with the same logic, fixed to `str(amount, 9, 2)`, and uses it to guard the opening entry's stock × cost. The rule is the same in both places, and so is the reason behind it: an overflowing value would be written as asterisks. It is just written twice.

I'll put the check in the shared helpers header and source, next to `parityPane` and `trimmed`, as `fitsField(value, width, decimals)`. I'm keeping it parameterised rather than making a fixed 9,2 helper. The register and ZOL0410 both happen to pass 9,2 today, but the check is about a field's shape, not one particular field. Each call site should name the width it is guarding. Then I'll delete both local copies and update the callers. The register's three calls stay 9,2, and ZOL0410's `canClose` becomes `fitsField(stock * cost, 9, 2)`. With `fitsAmount` gone, ZOL0410 probably no longer needs `<cmath>` or `QAbstractTextDocumentLayout`. I'll drop those includes and make sure it still compiles. I'll also check that the helpers file can see `str`.

The behaviour must not change. A test should pin down the boundaries: 999999.99 fits in 9,2, while 1000000 and anything else that formats as asterisks does not. Negative values need care, since the register messages say the range starts at -99999.99. A test helper's `qWaitFor` also gets a `(void)` cast to silence the unused-result warning.